Recovering an interrupted rename run on camera cards (FAT or FUSE exFAT) can put the wrong file back. These file systems have no hard links and no lasting inode numbers, so files of equal size and time are told apart only by name. When a run's new name equals another file's old name, recovery cannot tell which file sits there. It needs to sort this out correctly so a crashed or cancelled run never swaps photos.

Today rollbackMark writes only the bare rollback keyword. parseJournal matches that line exactly, so it only learns that the run was going back. Recovery then identifies files by FileId. Where inode numbers are made up anew, a name that is both one entry's final name and another's source cannot be resolved from the files alone. What settles it is how far the run got, and in particular which entries already held their new names when the way back began. I record that in the journal by appending to the rollback line the index of every entry that is at Where::Final and not direct(). A direct entry has no temporary name, so it is left out.

On parsing, the line is recognised by its first field rather than by the whole line. Then every following field goes into a new finalAtRollback list in Journal. A rollback line with no indices then gives an empty list. Callers must pass the entries, so the rollback call in Renamer::execute and the header declaration change too. Tests should run a camera-card scenario with inode numbers ignored and links refused, inject faults during rollback, and check that every file ends up back under its old name.